The FTP transfer source is formatted inconsistently with the rest of the code that is being brought into line. Several statements run well past the line width the other sources now keep to. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. This makes diffs noisy and reviews harder. I want this file to follow the same layout rules as the other sources. Behaviour, error texts and FTP commands must stay exactly as they are, so the change is purely cosmetic.

The code compiles and works, but its layout follows an older hand-written style. The `EFtpError` constructor builds its message with a ternary packed onto two very long lines, and the branches are aligned under each other at a deep column. `TSession::Raise` puts the whole `errorBuffer[0] ? ... : curl_easy_strerror(code)` choice on one long line. `ChangeDir`, `MakeDir` and `DeleteFile` each have a single statement that runs far past the width the neighbouring files now use. `RenameFile` indents its second argument to a deep column that does not line up with the opening parenthesis of `RunCommands`. Braced lists such as `{QStringLiteral("/")}` and the command lists have no spaces inside the braces.

The need is consistency, not a fix. The batch controller, the terminal run code and the dropped-file tests are being rewrapped to one style. That style puts spaces inside braced initializers, breaks long assignments before the `=`, breaks a ternary before `?` and `:`, and uses a flat four-space continuation indent instead of aligning to a parenthesis. Leaving this file in the old layout would mean the next automated format pass touches it anyway and mixes layout churn into some unrelated change. I would rather take the churn now, in a change that does nothing else.

I won't rewrite the statements themselves. Extracting locals for the URL or the command list in `MakeDir` and `DeleteFile` would shorten the lines too, but that is a refactor, and it makes the change harder to verify as layout-only. So in each case I keep the same expression and only move line breaks and spaces. The ternary in `EFtpError` stays a ternary feeding `std::runtime_error`, with `.toStdString()` still applied to the parenthesised result. In `ChangeDir` the `target` vector is still built the same way, from either a single `"/"` element or `m_directory`.

The edge to watch is string content. None of the literals may change: "FTP error: %1 (%2)", the ": %3" variant, and the "MKD ", "DELE ", "RNFR " and "RNTO " prefixes with their trailing spaces must come through byte-for-byte. The order of the `.arg()` calls in `EFtpError` also stays the same, because reordering them would shift which placeholder receives the code and which the text. I also need to check that no brace-list change accidentally turns list-initialisation into something else. Adding spaces inside `{ }` can't do that, but it's worth a glance at the `std::vector<QString> { ... }` form.

No new test is needed, because behaviour should be identical. What should pin it down is that the project still builds warning-free and the existing transfer and batch tests pass unchanged. In particular, any test that checks `EFtpError::what()` text or the commands sent for make-directory, delete and rename should still see exactly the same strings. Running the formatter again over the file afterwards should then produce no further changes.